When an OpenCL call fails with a status that is not in our error table, the user sees only "CLERROR: Unknown" and the run ends. They cannot tell which program failed or what to do next. The message should name the program, give the driver's raw status, and point to a fix.

Today clcheck prints "at <text> | CLERROR: <name>" and throws Log::CLException. When clerrorname has no entry for the status, it returns "Unknown", and that is all the user gets. A negative code outside the standard table, such as -20 in the test, probably comes from the driver or ICD itself and not from our call. So the honest advice is to check the driver or install another. I keep the existing line as it is and add a second line only when the name is "Unknown". That line starts with program_invocation_short_name, which needs <cerrno>, and then gives the numeric status, says to use clinfo to see what the driver offers, and suggests pocl-opencl-icd as an alternative. I check for the "Unknown" text rather than keeping a separate list of known codes, so the two can never disagree.

The fatal handler changes alongside this. Any other exception's message now starts with the program name, an out-of-memory failure gets its own advice, and an FT failure's unterminated line gets its line end. The clcheck test with -20 should pin the exact two-line stderr, including the program name and the status. It should also still expect the CLException to be thrown.